The simulated unit used in tests does not answer CAN requests: starting or stopping a candump, setting bus baudrate or termination, and sending a CAN message all go unanswered. Without this, the new live CAN capture cannot be exercised end to end. The simulator should support capture streaming and CAN set-up, including misbehaviour cases.

Right now answerFor has cases for calibration, logger start and similar requests, but nothing for the candump or CAN set-up commands. Those probably drop through to the fallback, or go unanswered. The capture holder and the data source need a peer that streams `candump` answers at a controllable rate. So I am sending kCandumpStart, kCandumpStop, kCanSetupBaudrate, kCanSetupTermination and kCanSendMessage to a single answerCan helper. That keeps the switch short and puts the CAN state (running flag, frame counter, answer mode, overlong flag) in one place.

The streaming runs on candumpTimer_. A reboot must end it just like it ends the logger. So reboot clears candumpRunning_ and stops the timer if there is one, next to resetting loggerRunning_. Otherwise frames would keep arriving after the port vanishes.

Tests should check these things. Frames stop after a reboot and after candumpStop. A start that is not answered produces no reply. The fault and none answer modes behave as set. The count in candumpFramesSent matches what the capture takes in.